The dimming that shows which of a picture's pixels fall outside the range is written out twice. The web picture path and the command-line mask writer each carry their own loop. Both should share one definition so they cannot drift apart, and the header should lose its stale duplicate comment about the overlay lines.

Today web_picture_rows dims the band in place. It skips pixels whose alpha is 0 or whose colour inside->test accepts, and passes the others through cloud_dim. main does the same test against cloud_inside, but it writes into a separate dimmed buffer and copies alpha across. The two loops match in logic but differ in form. A later fix to one could easily miss the other. The header also carries two comments for the overlay lines, and the older one is out of date.

I want one function in the header, beside cloud_dim, that copies n RGBA pixels from a source to a destination. It leaves transparent pixels alone and keeps every alpha. I'm choosing from/to over an in-place-only version because main needs a separate output buffer. Because each pixel's bytes are read before they are written, from and to may be the same buffer, and the comment should say so. A test should check that inside pixels, fully transparent pixels and alpha all stay unchanged. It should also check that outside pixels match cloud_dim, both in place and into another buffer.